RTF files saved by Japanese word processors often come out with garbled kanji. These files set a Latin font with \f for the whole document and mark each kanji run with \dbch\afN, which points at a Japanese font, or they name the double-byte default in the stylesheet with \stshfdbch. The reader ignores both, so it decodes the Shift-JIS bytes with the Latin font's code page and turns the text into mojibake. Double-byte runs should be decoded with the code page of their associated font. Latin runs in the same document must keep decoding as they do now.

Today the sorted Words table has no entries for af, loch, hich, dbch or stshfdbch, so FindRtfWord drops them as unknown words. CodePage() picks the group's \f font or the document's \deff and uses that font's code page, or DocumentCodePage when that font isn't usable. In a document that says \loch\af0\hich\af0\dbch\af13 over a Century \f0, the bytes \'82\'a0 are read as 932 only if the document code page happens to be 932. When \ansicpg1252 is in effect they become two Latin characters.

I'll add the words to the table, each placed so the table stays in alphabetical order for the binary search. loch, hich and dbch become a CharacterClass kind, with the class number in the existing Value field: 0, 1 and 2 respectively. af becomes AssociatedFont and stshfdbch becomes DefaultDoubleByteFont. The parser keeps a class and a DoubleByteFont in each group state. It stores \af only while the current class is double-byte and keeps using \f for the low and high classes. That choice is deliberate: Word writes \hich\af0 as well, and following those would only change the Latin decoding. I also can't simply replace \f with \af, because the Latin runs still depend on \f. \plain resets the class and the double-byte font together with \f. The group state stays per group, so the settings fall back to the enclosing group's values when a group closes.

In CodePage(), a double-byte run uses its \af font first, then \stshfdbch, and otherwise the regular font. The existing CachedFont check should still refresh the cache when the chosen font changes. The tests cover a mixed run (あcafé), \hich and \loch values of \af being ignored, the \stshfdbch fallback, and \plain ending the double-byte font.